The procedure turn is not drawn where LNAV flies it. In the flight test of a turn offered at P or Q by PCDR TURN, the aircraft strays about 2.8 to 2.9 nm off the drawn path, and the route never goes on past Q. A waiver on the path-distance check hides both faults.

Now that the turn is being mended, I want the waiver gone and the test held to the real expectation: the turn is flown along the drawn path and the route is flown to its end.

I also want a procedure turn that comes from the navigation database, a PI leg in an approach, flown end to end. The shipped database holds none, so nothing exercises that case today.

Today DrawnProcedureTurnFlight starts by waiving FlightMonitor::Check::PathDistance, giving kProcedureTurnWaiver as the reason. It then flies for up to 1800 s until activeFix() is "ZZAD". The final assertion is `flown || kProcedureTurnWaiver != nullptr`, which always passes while the waiver string exists. The test therefore checks nothing about the turn. Once the path construction for the reversal is mended, the path-distance monitor should stay quiet, so the waiver and the constant can go and the assertion becomes a plain EXPECT_TRUE(flown).

The end condition is also wrong. ZZAD is the destination, and it ends the route without a leg of its own, so it never becomes the active fix. The honest signal that the route is flown is that Q, the last fix, has been sequenced. That means activeFlightPlan.activeLeg reaching activeFlightPlan.legCount(). I will also record the simulator time when the flight begins and print how long it took to pass Q, so the output shows that time alongside the monitor summary.

PCDR TURN only builds the turn from the CDU. The database path is separate: a PI TerminalLegs record, with its turn direction, course and distance, becomes the same kind of leg. I want a test for that path too. The shipped database has no such approach, so the test supplies its own SQL. It adds a terminal P09L at ZZAA runway 09L with four legs:
- IF at FF09L (waypoint 15),
- PI left, course 270, 4.0 nm,
- CF 090 back to FF09L,
- CF to the MAP at waypoint 17.

The fixture, DatabaseProcedureTurnFlight, derives from ProcedureDrawFlight. It writes nd.sqlite from navSchema(), navRegion() and this approach. I will check that navRegion() exists in the shared test base alongside navSchema(), and add it there if it does not. For reaching the approach list I will use the shared openApproaches() helper in the common CDU fixture; the ILS tests use it too.

The test's CDU steps are as follows. It starts over ZZAA westbound at 4000 ft and 170 kt, opens the approach list, and checks that P09L is on row 5. It selects the approach; there is no STAR, so it goes back via ARRIVAL and its review to ACTIVATE. It then asserts the exact leg list: "(DISC)", "FF09L", "*INT01", "FF09L", "RW09L". It also checks that "FF09LP" appears on row 6, the turn's mark after its fix. It goes direct to FF09L, engages LNAV, and flies until RW09L is active, with up to 900 s allowed.

Along the way the test notes when *INT01 has been the active fix, which means the turn is underway. After that, while FF09L is active again, it tracks the minimum distance to FF09L. The test then asserts three things: RW09L is reached, the aircraft comes back within 0.3 nm of FF09L inbound, and the lateral mode is still Lnav. Together these pin both the shape of the turn and the continuity of coupling.

One housekeeping item: pickListItem lives in a later fixture class, but it is generic CDU list handling. I will move it up into the shared base near distanceTo, so every fixture in this file can use it. Its behaviour stays unchanged: it matches "?text" at the start of rows 2, 4 and 6 for a left key, and "text?" anywhere in the row for a right key.